Shell links (.lnk) written by Wine come out with a trailing NUL character in their string fields. Wine counts the string's terminating zero in the stored length. Descriptions, relative paths and similar fields then carry a stray zero that breaks comparisons and display. The decoder should yield the plain text, with no trailing zeros, for both ANSI and Unicode links.

Inside decodeShellLink, the `counted` lambda reads a length-prefixed string. If the link is not unicode, it copies the raw bytes straight into the target. Otherwise it converts UTF-16LE to UTF-8 and then to ANSI. In both cases the count is taken at face value. When a writer such as Wine's shell includes the terminating zero in the count, the decoded string keeps that zero. In Unicode the zero becomes a trailing '\0' after conversion. In ANSI the raw copy keeps it.

I'm making both branches fall through to one common tail. That tail strips every trailing '\0' from the result. It's better than trimming only in one branch or fiddling with the byte count before conversion, because it covers either encoding the same way. A count that wrongly includes a full UTF-16 zero unit then still comes out clean. Stripping in a loop also handles more than one zero.

The early return for a null `into` stays before all of this. A failed UTF-16 conversion still returns false.

Tests should cover ANSI and Unicode fields whose count includes the terminator. They should also cover a string with no terminator, which must stay unchanged, and a string that is only zeros, which should become empty.